Every time the game starts, it loads all the larger versions of the tile pictures and decodes each one, then compares it against the base picture to make sure it really shows that picture. It does this even for the versions the game ships itself. That check is slow work at startup and holds every version in memory. The game should be able to recognise its own shipped version files straight from their bytes, per kind and per size. Only files a player has replaced should need decoding and comparing, and such replacements must still be caught.

The tool that generates the checksums header currently writes out a single table, shippedpictures. It holds one fingerprint per kind, computed by fingerprintof on the picture's RGB pixels. That table is enough to tell whether a base picture is the game's own. It tells nothing about the @2x and @3x files. So the picture table has to decode each larger version and compare it with its base picture before it can trust it. I want a second table, indexed by kind and by size factor, with a fingerprint of each shipped version's file bytes. Then the loader can hash the bytes it reads and skip decoding whenever the hash matches.

The fingerprint has to be of the file, not the pixels. The point is to avoid decoding at all, so the loader will hash bytes using tiles::filefingerprint. To make the generated value match what is on disk, I hash what drawtiles would write. That means saving drawtile(kind, n) as BMP into a QBuffer and hashing that QByteArray. This probably assumes drawtiles writes through the same QImage::save path. If the encoding drifted, a version would simply never match and would fall back to decoding, so the failure is slow but not wrong. The rows are sized tiles::largestversion + 1 so they can be indexed directly by factor. Slots 0 and 1 are written as 0, because there is no version at 1. A zero in those slots should never be consulted. Since I now format hex in two places, I'm pulling the formatting out into a small lambda.

The consumer is isshippedversion. It should match only on the same kind and the same factor, and it should hash just the bytes the header says the picture needs. The table's comment should state that it fills only the version slots. The picturetable loading also changes: versions get read lazily per scale, and a byte match counts only when the base picture is itself the game's own. Otherwise a player's own base picture would sit beside the game's versions of that kind and the shipped bytes would wrongly be accepted for it.

Tests should pin down several things. Each shipped version must be recognised for its own kind and factor. It must be rejected for the next kind and for the other factor. A single flipped byte must also be rejected. Finally, a replaced base picture placed beside the shipped versions must still be shown enlarged.